The doctor check has no test for a machine with no USB adapter plugged in. A missing adapter is not a fault of the machine, so doctor should still exit 0 then. A test should hold this next to the existing FTDI-present case, which is a problem.

The FindsThePackagedRuleInEveryFolderUdevReads test already checks that doctor passes when the packaged rule sits in each udev folder. Later it checks that having no programmer while an FTDI device is present is a problem. The case between those two is not covered: no programmer and no device at all. An empty bench is normal, and doctor should report success for it. I set programmers_ to 0 and move the sysfs entry "1-1.2" out of env_.sysfs_usb into the temp folder, which makes the device disappear. Then I expect Run() to return 0 and move the entry back so the following JSON part still sees the FTDI device.

Renaming the entry out and back is simpler than building a second fake sysfs tree. The JSON block sets programmers_ to 0 again itself, so resetting it here does no harm. The temp_folder header has moved to tests/support, so the include path has to change here as it does in the other test files.